Several source and test files don't match the project's formatter style. Some data rows are wrapped by hand, some one-line function bodies sit on their declaration line, and some long lambdas stay on one line. Running the formatter over them produces churn that has nothing to do with any real change. I want these files to already be in the formatter's output, with no change in behaviour or test data.

In the snapping test's data function, the right-edge rows ("right, 40 short of flush", "right, 39 short of flush", "bottom-right corner") are wrapped by hand. The first values stay on the newRow line and the rest continue with aligned stream operators. The formatter instead keeps a row on one line when it fits. When it doesn't, it breaks after newRow(...) and puts the whole chain of values on one indented continuation line. The same mismatch shows up elsewhere. The tray test has a one-line OnMouseMove lambda and data rows like "right double click" that now fit on one line. The tray shell has one-line bodies such as the destructor, isShown, modify, remove, cursorPos and popupMenu, which the formatter expands into brace blocks.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result can be reproduced and the next run is a no-op. The main risk is touching data by accident. Every row must keep its name, input point, top value, expected point and docked flag exactly. For example, kRightFlush - 40 still stays put while kRightFlush - 39 snaps flush. The existing data-driven tests are the check: they should pass unchanged with the same row names, and no new test is needed for a layout-only change.